The check for whether a signal still has its default action, meaning nobody has installed a handler or set it to be ignored, is written out twice: once in TakeProcessEnd for SIGINT and SIGQUIT, and once in IgnoreOutsideSignals. The two copies say the same thing in different shapes and could drift apart. I want one definition of the test that both places use, with no change in behaviour. It has to stay async-signal-safe, because the process-end path depends on that.

Today TakeProcessEnd queries sigaction for SIGINT and SIGQUIT, and adds a signal to the unblock set only when the query succeeds, SA_SIGINFO is clear and sa_handler equals SIG_DFL. IgnoreOutsideSignals runs the same three checks as a chain of early continues before it installs SIG_IGN. The logic matches, but one copy is written positively and the other negatively, so a later edit to one could easily miss the other.

I'll put a small helper, HasDefaultAction, in the anonymous namespace next to Handlers() and call it from both sites. The helper only calls sigaction with a null new action, so it remains async-signal-safe. That matters because TakeProcessEnd probably runs in a constrained context; I'll say so in the helper's comment. A failed query must still count as "not default": in TakeProcessEnd the signal is then left blocked, and in IgnoreOutsideSignals it is skipped. The conjunction keeps that behaviour. The SA_SIGINFO test has to come before the sa_handler comparison, because with SA_SIGINFO set the handler union holds sa_sigaction instead. In IgnoreOutsideSignals, the IsOutsideSignal check can join the same condition; short-circuiting keeps the sigaction query from running for signals that aren't outside signals. No other code needs to change. Existing tests should keep passing. If a test is added, it should pin down that a signal with a handler, with SIG_IGN, or with an SA_SIGINFO handler is neither unblocked nor overridden.